The Decimals window test declares its slots (init, cleanup, scenarios, loadAndKeys, looks) in the class but defines them after it. The one-line scenarios_data and the small helpers already live inside the class. Reading a test means jumping between the declaration and a body further down. The other test classes are being brought to one style, with each slot written once, in place. This test should follow that style so the suite reads the same everywhere. Every test must keep checking exactly what it checks today.

Right now TestDecimals is split in two. Inside the class, under private slots, scenarios_data is written inline, and the other five slots are only declared: init, cleanup, scenarios, loadAndKeys and looks. Their bodies follow the closing brace as TestDecimals:: definitions. The private section holds the one-line helpers such as box() and the members m_engine and m_window. So a reader meets the slot names, then the helpers, then the bodies, and each slot name appears twice. The calculator, shell and engine test classes are getting the same treatment, so this file has to match them.

The change is a pure relocation. I move each body into the class, in the slot's place and in the same order, then delete the out-of-class copies. The statements stay identical. init still sets varResultDenominator to Variant::int16(7), builds the FrmFract and checks showActive. cleanup still drops the window and resets the default locale to C. scenarios, loadAndKeys and looks keep every QFETCH, QCOMPARE and QVERIFY2 as they are.

I could go the other way instead and pull scenarios_data and the helpers out of the class to match the out-of-line slots. That only spreads the file further. It would also run against the direction the sibling test files are taking, where everything, including init and the checks, sits in the class.

There are a few C++ and Qt details to check. The inline bodies call box(), shown(), press() and use m_engine and m_window, all declared later in the private section. Member function bodies defined in the class are compiled as if the class were complete, so those later names resolve. The QTest macros in init and elsewhere expand to early returns, which is fine in void slots whether they are inline or not. moc only reads the slot declarations under private slots, and those keep the same names and signatures. QTEST_MAIN(TestDecimals) and the include of tst_decimals.moc stay at the end of the file unchanged. The file already uses std::pair, QRegularExpression, QImage, QLabel and QPushButton. Moving code inside the class adds no new dependency, so the includes probably need no change here. I should still confirm the file compiles without extra headers.

Indentation has to go in one level, and long lines stay long rather than being rewrapped. Then a side-by-side reading still shows the same text, and no string literal or regular expression gets touched by accident. One example is the "#\\.\\.+#" pattern in looks. Another is the expected tab order "txtDenominator txtWholeNum txtDecimal cmdClear cmdReduce cmdResult0 cmdResult1 txtNumerator" in loadAndKeys. The comments in loadAndKeys and looks move along with their code.

For verification there is nothing new to assert, because behaviour must not move. The test binary should list the same slots as before, and the data-driven scenarios should still produce both the plain and the "de: " rows from kScenarios. Every existing case should pass exactly as it does now. If anything changes in the outcome, some text changed during the move, and I would look for it there before touching the window code.